Two things about how the request queue picks a function's wait need fixing. First, the wait follows the station's answer time with no upper bound, so a station that once takes around 40 s to answer ends up with a wait of about two minutes. The wait should never exceed a minute. Second, once a function's answer arrives only after a resend, its wait is doubled and stays doubled. A later clean answer should end that backoff, so that if the station then goes silent it is given up after plain waits, not doubled ones. Both matter because a stuck station should not hold requests needlessly long.

The queue derives each function's wait from measured answer times. A single 6 s answer gives 18000 ms, three times the answer, and four steady 6 s answers give 11063 because the variation term decays by 0.75 per sample. Nothing limits that result, so a 40 s answer would give roughly 120 s. When an answer arrives after a resend, the sample is ambiguous and the wait doubles: `waitMs(A, 0x47)` reads 2 * Interval. As far as I can tell, no later clean sample resets that doubling, so a station that then falls silent is resent and declared lost on doubled timings.

I'll clamp the computed wait to a new `RequestQueue::MaxWaitMs` of one minute, applied where the wait is returned rather than to the stored statistics. That way the estimator keeps learning and the cap only bounds what the queue acts on. For the backoff, I'd rather have a clean answer, one that follows a single send, clear the doubling than have it decay over several samples. A clean sample is unambiguous evidence the station answers, so the wait should go straight back to what the estimator says, which is Interval for a fast answer. The lookup and the answer-pairing code in the queue implementation need both changes. I still need to check how the resend flag is tracked per function.

For tests, I'll add a 40 s row to `waitFollowsAnswerTime_data` expecting `MaxWaitMs`. I'll also add `cleanSampleEndsBackoff`, which walks one function through three states: a resent answer gives 2 * Interval, then a clean answer on a second frame restores Interval, then a third frame goes unanswered. For that third frame the test should pin Resend at each plain Interval up to `MaxResends`, and Lost one Interval after that. The second frame must be sent only after the first copy's linger, at 3 * Interval, so that linger does not confuse the pairing.